When a persist, fill or write call on a serializer fails partway, the position in the block or stream being read or written stays wherever the failure left it. That leaves later reads and writes out of step. Each failed call should put the data position back where it was. The close calls should also say plainly that the objects met are let go, and when the stream is held.

Today CommonSerializer::persist and fill move through the stream, and StorageSerializer::fill and write do the same, but nothing restores the position when they throw. The memory-block serializer and the stream serializer each keep their own place in the data: a buffer pointer for one, an owned IStream for the other. So a shared rewind of the base class's stream probably does not cover them. I am adding a protected virtual keepPosition to CommonSerializer. Each call registers it with onFailure inside a Transaction, and by default it registers detail::rewinder(stream). The block and stream serializers override it to rewind what they actually read from. Making it a virtual hook, instead of rewinding inside every call site, lets persist and fill stay shared.

How each override rewinds still needs a look at their fill paths. For Close, I am documenting that the objects met are released. For the stream version, the IStream is held until destruction. A test should make a nested object's serialize throw midway through persist and through fill, for both the block and the stream kind. It should then check that the position matches the one before the call, and that a retried read succeeds.